The accessibility test that walks every window only checks that certain kinds of control have a name with no stray "&". That lets a lot slip past a screen reader user. A tab page can go unnamed. So can a focusable custom widget such as a chart. A combo box can be "named" only by its current value. Two controls in one window can share a name, and a part can lie outside the bounds of what holds it. The test should catch all of these, on every tab of a tabbed window. Failures should be reported by window title, so a blind player's problems are found before release.

Today the test walks each window's accessible tree with CollectUnnamed. It flags any visible interface whose role NeedsName accepts and whose name is empty or still holds a "&", and it labels each finding with the window's objectName. That misses a range of real problems. PageTab is not in NeedsName, so tab pages go unchecked. A custom widget that Tab reaches, like a progress chart, has a role NeedsName does not know, so it is never asked for a name. A combo box whose accessible name simply falls back to its current text passes, yet the player hears only "4 x 4, 3:00, American" with no idea what is being chosen. Duplicate names and misplaced geometry are not looked at at all.

I'll broaden the walk into CollectNameFaults, which gathers distinct kinds of fault into one list with a short prefix: "unnamed", "named twice", "outside its parent". Being reached by Tab is judged from the widget itself: it has no focus proxy and its focus policy includes TabFocus. The proxy check avoids double-reporting a widget whose focus goes elsewhere. The combo box rule treats a name equal to the Value text as no name, but only when no Label relation exists, since a buddy label gives it a real name. Each call takes a per-window list of names already seen. Window and Dialog roles are left out of the duplicate check, because a control sharing the window's title is not confusing. Group names do still count toward duplicates, through NamesAControl.

For bounds, each visible, non-offscreen child's rect must lie inside its parent's rect. Item views (List, Tree, Table) scroll, so their rows lie outside as a matter of course and I skip them. An empty child rect is also skipped, since it carries no placement to judge. This check is probably what exposed the board-tiles layer sitting at a stale size in one corner. That layer now resizes itself to cover the view. The board also moves from the Table role to Grouping. Either way it still needs a name, since Grouping is in NeedsName, so it now carries "Board, N by M".

Windows are identified by windowTitle rather than objectName, since the title is what the player hears and reads. The fixture's VisitEveryWindow now visits a tabbed dialog once per tab, so hidden tab contents get checked too. The named list is reset per visit, so each tab gets a fresh set of names.

Some faults belong to the Game History window, which is being reworked elsewhere. Rather than weaken the check, I list those exact four strings as awaited: each must appear exactly once and is removed before the final comparison. Once the rework lands, they vanish, the removeAll expectation fails, and the list has to be trimmed. That keeps the list honest.

The test, renamed to EveryControlOfEveryWindowSpeaksItsNameWhereItLies, still expects at least 18 windows and an empty remaining fault list. It pins down names, uniqueness per window and containment across every window and tab.